A level file that repeats a SKYBOX# or WATER# section whose files cannot be read makes the error log print a full block for every repeat: each section's "Found" line and each failure, with no limit. A long or looping level file can therefore bury the useful lines. The log should name the first few sections of each kind in full. It should then give one count per kind of how many sections were found and how many failed, each tied to the level file it came from. The lines of the later sub-files must still appear after those counts.

Right now LoadLevel walks the level file's sections in order. For each one it logs the keyword's FoundLine unconditionally, then hands the section to ApplyLevelSection, which logs its own failure lines each time. Sky boxes and water load as soon as their section is read, so thirty failing SKYBOX# sections produce thirty copies of "Found SkyBox.", "Could Not Load Sky Face:", the face name, the reason and "Failed to Load SkyBox.". Nothing bounds how much a single file can put into the log.

The engine already handles this problem for model and texture names with FaultCount. It names the first kNamedFaults entries and logs one count of all of them. I want the same treatment for sections. I'll collect it in a small per-load object in the level loader that holds one FaultCount per level keyword for the "Found" lines, plus counts for sky box, water and player failures. The found line is logged only when Found(keyword) says it is still among the first few, and ApplyLevelSection takes the object so each failure can ask the same question. I prefer this to a single shared counter: the summary has to say which kind repeated, and a sky box flood should not use up the named slots for water.

The counts are logged once, after the section loop, so they come after the last section's own lines. In the test that is after "Found Fog." and before the sub-file failures. Every count names the level file, because a count with no file attached is hard to trace. For the same reason the model and texture counts now carry their file name. ReadLevelFile and ReadPawnList take a display name, and the end-of-load code calls LogModelsRefused with the level name and resets modelFailures and textureFailures. It no longer flushes file failures itself. A load stopped by a signal should log no counts, since it did not finish what it was counting. So I check LevelLoadStopped again before faults.Log and return early if it fires.

There are a few edge cases. A keyword that appears once, like FOG#, should probably give no count line at all; the expected output only has count lines for the kinds that repeated. The count should be the total number of sections, so thirty repeats report 30 and not the number past the limit. The found counts come before the failure counts, each in keyword order, which puts SKYBOX# ahead of WATER#.

Other tests change with this. The model-array test in LevelLoadingTest now expects the level name between "Model Names (MAXMODELS#) Past 1 Left Out:" and "300". The per-file counts expect the world or foliage file name. The file-reader tests pass the extra name argument. In this file I also wrap a few over-long lines, pulling the repeated "model array is full" text into a local, with no change in behaviour.

The new test writes a level with kRepeats, thirty copies of a failing SKYBOX# line and a failing WATER# line, followed by FOG#. It checks the whole log sequence exactly. That means kNamedFaults full blocks of sky box and water lines, then "Found Fog.", then the four count triples with the level name and "30", then the usual terrain, pawn, points, world, trigger, physics and foliage failures. The reason a face could not be read depends on the system, so I take it from the log at index 5 and do not spell it out.